Starting the library with initialize_kora does not fully prepare it today. The Latin-1 definition lists are never set up, and the printing line buffer starts in whatever state it was left in. Shutting down with reclaim_kora also leaves the stored definitions allocated. Initialization should put every one of these subsystems into a clean state, and reclaim should release their memory.

Right now create_heaps builds the network heaps, the label maps and the names table, and then clears heaps_to_create so the work runs only once. initialize_kora fills the default context and calls create_heaps. reclaim_kora frees the names table, the label maps and the stacks. None of these touch the definitions module or the print module. As a result, anything that depends on the Latin-1 lists finds them empty, and the line buffer is not reset at start. The definitions also outlive reclaim.

I will call define_latin1_lists from create_heaps, after make_label_maps, because the lists probably build on labels. Putting it behind the heaps_to_create guard keeps it to a single run. I will call reset_line_buffer in initialize_kora after create_heaps. I keep it outside the guard on purpose, so every initialization starts with an empty buffer. reclaim_kora gets free_definitions first, ahead of freeing the names table and label maps, since definitions may still reference them. For that I need define.h and print.h included.

A test should run initialize, reclaim and initialize again, then check two things. First, the Latin-1 lists work after the second initialize. Second, no definitions leak across the cycle. Whether create_heaps runs again after reclaim, which depends on whether heaps_to_create gets set back, still needs a look.